The GL device only runs on a desktop OpenGL 3.3 core context. It refuses anything older than 3.3 and uses calls and formats that OpenGL ES 3.0 (WebGL 2) lacks: GL_BGRA texel uploads, double-precision depth clears, buffer mapping, desktop GLSL, and border-colour addressing. We want the same device to start and draw on an ES 3.0 / WebGL 2 context, so the game can run in a browser. The desktop behaviour must stay unchanged. Anything ES cannot do should be refused and reported clearly, not silently drawn wrong. The reported caps should match what the context can really hold, texture size included.

Today Initialize creates the context and rejects it when epoxy_gl_version() is below 33. That check alone turns any ES context away, because every ES version epoxy reports (32 at most, for ES 3.2) is below 33. Past that point the code assumes desktop GL throughout. The back buffer texture is allocated with GL_BGRA as the client format. Depth is cleared with glClearDepth, a double-precision call ES does not have. The stream ring, vertex textures and program cache start up without knowing what kind of context they are in. Shaders are translated to one GLSL dialect. GetDeviceCaps also reports a fixed texture size limit, whatever the driver actually allows.

I won't scatter es/desktop branches through every call site. Instead I'll read a profile once, right after the context is current, and keep a pointer to it. The profile records what differs between the two targets: whether BGRA texels are accepted, whether buffers can be mapped, whether border addressing exists, which GLSL dialect to emit, and the name and minimum version to report. The version check then asks whether the context meets its own profile's minimum. On failure it logs the actual major.minor against the profile's name, so an ES 2 context says why it was refused. The profile pointer defaults to the desktop profile, so anything that reads it before Initialize still behaves as before.

The depth clear moves behind a helper that takes the profile, because ES only has the float variant. For the back buffer's GL_RGB8 storage, ES needs the client format to match, so it becomes GL_RGB when BGRA is not available. Passing nullptr means there is no data to reorder. The feedback copy has the same problem with empty storage, so it is told once whether BGRA uploads are allowed. The stream ring is told to avoid mapping when the profile can't map buffers. The vertex textures, the program cache and both shader compile paths receive the profile, or its GLSL dialect.

Texture uploads on ES need their bytes swapped from B,G,R,A. I'm adding a reusable staging buffer on the device that only ever grows. Texture and vertex reordering can use it without allocating on every lock. The same reordering applies to D3DCOLOR vertex attributes, which are declared in the header beside this.

Two behaviours become visible to callers. First, D3DTADDRESS_BORDER on any of the three address states is refused with D3DERR_NOTAVAILABLE and a message on stderr naming the sampler and the profile. Drawing with clamp in its place would look plausible but wrong. The check sits after the existing range validation, so bad sampler indices still return D3DERR_INVALIDCALL first. Second, the driver is asked for GL_MAX_TEXTURE_SIZE, and the caps are clamped to it, because WebGL 2 can be as low as 2048. If the query returns nothing useful, I fall back to 2048.

Tests should check that a desktop context still reports and draws exactly as before. On an ES context: initialization succeeds, border addressing fails with NOTAVAILABLE while the other address modes still succeed, MaxTextureWidth/Height never exceed the context's limit, and a texture that is locked, written and unlocked samples the same colours on both profiles. That last one covers X8R8G8B8, whose fourth byte is dropped.